The recurrent cell kernel only builds for x86. Its support check calls the GCC x86 CPU built-ins, and it only knows SSE2 and AVX2 with FMA. So the model cannot build or run on other processors such as ARM, or with compilers that lack those built-ins. The resampler carries its own copy of the same CPU detection. Any build should be able to run the cell on a plain C++ path, with the SIMD paths added only where they are built and supported. CPU detection should live in one place.

Today GruCellKernel::isSupported returns true for sse2 without checking anything and asks __builtin_cpu_supports for avx2 and fma. fastestSupported caches the better of the two. run and fillRamp take the AVX2 path for avx2Fma and the SSE2 path for anything else. That assumes every target is x86-64 with GCC-style built-ins. The Resampler has its own processorHasAvx2 and its own SSE2/AVX2 macros, which duplicates the detection. Two copies can drift apart, and the kernel's copy fails to build off x86.

I'll move the instruction-set enum and the support check into a shared SimdDispatch. The kernel will alias ::InstructionSet so that the existing GruCellKernel::InstructionSet spellings keep working. A single VARNELLE_X86_SIMD switch will guard the x86 paths. run and fillRamp become switches: avx2Fma and sse2 cases exist only when the x86 paths are compiled in, and a default falls through to new runPortable and fillRampPortable builds of the same body. An assert guards against callers passing an unsupported set. Falling back silently would hide a bug.

I'll also change the Resampler to ask SimdDispatch instead of its own probe, with its intrinsics gated on the same macro. The tests should be parameterised over portable, sse2 and avx2Fma, skipping any set the build or processor can't run. The tests should pin down that portable is always supported, that sse2 support matches the macro, that avx2 never appears without sse2, that fastestSupported picks the best available, and that setInstructionSet refuses unsupported sets and leaves the previous choice in place. GruRunner's own dispatch and construction probably need a look for the same rename.